Reading the number at the start of a typed setpoint field lumps "no number" together with zero. Text such as "", "abc" or "-" comes out as 0, and a value typed with thousands separators such as "1,235.0 °C" stops at the comma. Typed fields need a reader that reports "no number" separately from zero and ignores "," separators, so that a blank or junk entry is never sent as 0.

Today leadingNumber trims the text and converts it to Latin-1. It skips blanks and an optional "+", then hands the rest to std::from_chars with the general format. It returns the value only when the parse succeeds and the value is finite, and 0.0 in every other case. That is fine where 0 is an acceptable fallback. A setpoint field, though, has to tell an empty or non-numeric entry apart from a real zero. The comma also makes from_chars stop early, so "1,235" reads as 1.

I'll move the parsing into a helper in an anonymous namespace that returns std::optional<double>. leadingNumber becomes value_or(0.0) on it, so its behaviour stays the same. The new readLeadingNumber removes every ',' first and then calls the same helper. I'm keeping both functions rather than changing leadingNumber, because its existing callers and tests expect 0 (for example, leadingNumber("") is 0). The test should cover "1,235.0 °C" → 1235, " 25.5", "-.5x" → -0.5 and "+7" → 7. It should also cover "", blanks only, "abc 12", "-", "nan" and "inf", all of which must give no number.